Today there is no way to find out from outside what the running program's metadata panel is showing. Scripts and end-to-end checks can only guess: they cannot see the file the panel has open, the text encoding it uses, the dataset rows, which rows are selected, or the byline and caption fields. I want a later start, `quillmark --shown`, to ask the running instance and print a single line of JSON describing the panel. It should work without a display of its own and print nothing useful when no instance runs. This makes the panel observable for testing and scripting.

A later start can already talk to the running instance over the local socket. It can hand over a file, ask to show the window, or ask to open the preferences. Every one of these requests gets only "ok" back, so nothing the panel holds comes back out. I will add a new "shown" request that the running side answers with a line of text instead of "ok". The asking side then reads that line and does not treat it as a plain acknowledgement. The panel's content lives in the IPTCPanel: its model rows, table selection, encoding combo box, and byline and caption labels. So the report should be built from those, plus the current image path that ProgramWindows gets from the controller.

I'll put the JSON building in a free function, panelReport(panel, path), separate from the socket code. That lets the panel test check it directly, and SingleInstance only needs a callback returning bytes. When no reporter is set, the server answers "{}". The output must use Compact formatting so it has no newline, because the client reads exactly one line. A caption can itself contain a newline, as the test's "Harbour at dawn\nFerries wait" does. The JSON escaping keeps that on one line. Selected row indices should be sorted, because the selection model returns them in the order they were clicked. A missing path becomes JSON null. The encoding becomes null when the combo has no valid data.

The panel test will show a written photo, select rows 2 then 0, and check several things: the path, the title, the visible flag, the encoding against the stored default and the combo text, three dataset rows with code/label/value, selectedRows [0, 2], and byline and caption matching the labels. It will also check that a report with no path has no newline and a null path. The socket test should cover three cases: nullopt with no listener, "{}" with no reporter, and a 100014-byte reply arriving whole. Throughout, the request handler must never fire.